The shared widgets logger is a function-local static, so it is destroyed during static teardown at exit. If any thread logs while the process is exiting, it can touch a destroyed logger. Logging must keep working until the process ends, even from stray threads.

Right now `WidgetsLogger::shared()` holds a function-local static `WidgetsLogger`. Before building the options, it touches `platform::ProgramIdentity::shared()` and `platform::unifiedlog::sink()` so those are constructed first and therefore destroyed after the logger. That ordering trick only protects the logger's own queued writes during teardown. It does nothing for another thread that calls `shared()` and logs after the logger's destructor has run. That thread would use a dead object and its queue, and the exact order in which statics are destroyed can't save it.

I'll heap-allocate the logger once behind a static pointer and never delete it, so `shared()` always returns a live object. Since the logger is no longer destroyed, the priming calls that arranged destruction order no longer serve their stated purpose, so I'm dropping them. The cost is that the queue's worker is still running at exit, and any lines still queued are lost. I'll note that in the comment and in the header doc for `shared()`, replacing "lives until the process ends" with "never destroyed". A test can check that repeated `shared()` calls return the same instance. The exit-time race is hard to test directly.